When an install fails, the updater tells the user the same thing whatever went wrong, and that message can say the old program files were put back when they were not. That happens when the program folder still holds an unfinished earlier update, when the install stops before touching anything, and when a rename and its roll-back both fail, leaving a mix of old and new files. The failure message should match what the program folder holds at that moment, so users are not told something false about their installation.

As I understand the install path in UpdateJob, every failed commit probably ends in a single failure reason built on texts::kInstallFailed. That text says the old files are back, but a commit can fail in quite different states. The folder can already hold the commit record of an earlier update, so the install refuses to start. A check can fail before any file is renamed, for example a release file whose name begins with kHandBackPrefix, or a target that cannot be kept because it is a pipe. Or a rename and its roll-back can both fail, which leaves the folder half changed, and only the next start can settle it. Only a clean roll-back earns the word "restored".

So I want the job to report the state it actually reached. The reasons I have in mind are that the install was blocked by an earlier update, that it failed and left the folder untouched, and that it is unfinished and the next start will settle it. One message with extra detail appended would be simpler, but it would still make the false claim. The test therefore insists that none of these reasons contain kInstallFailed. The unfinished case leans on the startup code, which needs a look or changes of its own: starts of both the updater and the main program should settle the folder, or tell the user once when they cannot, and UpdaterTexts needs the new texts.

The test goes in this file as one table. Every case rebuilds the program folder with an old quillo and plans data.txt and quillo. One case writes the install record with kInstallRecordName. One adds a file under the hand-back prefix. One makes data.txt a fifo with mkfifo, which is why sys/stat.h is needed. One uses a CommitProbe at CommitMoment::renamed after the first rename, and turns quillo into a directory with contents, so that neither the new file nor the old one can take its place.

For each case the test should check that the job result is failed, that the reason starts with the expected text, and that kInstallFailed appears nowhere in it. Checking only the prefix leaves room for detail after it. I leave whole-folder comparisons to the existing refusal test.